A test file carries its own private helper that packs bit fields MSB-first into subframe bytes. Other tests that build navigation subframes need the same thing. The helper should live in the shared test support so every test can build subframes the same way, without copying it.

Right now the GPS subframe test defines a file-local Pack in its anonymous namespace. It writes the low `width` bits of a value, most significant bit first, starting at bit `first`, where bit 0 is the top bit of byte 0. It only ORs bits in and never clears them, so callers depend on zero-initialised buffers. That is fine for Build, which fills fresh Subframes. Any other test that wants hand-built subframes would have to copy this loop, and copies tend to drift.

I'll move it into the melvane::test namespace of the shared support header, next to TestMessage, under the clearer name PackBits. It is marked inline because the header is included from several translation units. The body stays exactly the same, so the packed bits are unchanged. The existing test imports it with a using-declaration and renames its calls. Its assertions should still pass untouched, and that is the real check that the move did not change the packing.